The category counts on the main menu are loaded by a coroutine that awaits each section's group list inside a loop, writing into a local C array and copying it into a C-array member. This breaks the project's coroutine convention in docs/coroutines.md. The loading should follow that convention while behaving exactly as it does today.

Right now loadCounts loops over a local array of the live, movie and series categories. Inside that loop it awaits db.getGroups, checks the QPointer self after each await, and stores group sizes in a local int array. After the try block it checks self and m_countsGeneration, copies the array into m_counts with std::copy, and emits countsChanged. docs/coroutines.md asks for one awaited read per section, each into its own variable, and a co_await inside an indexed loop over local arrays goes against that. I'm writing the three awaits out, each into its own QList<GroupCount>, keeping the self check between them. The final self/generation guard after the try covers the last await.

So that the three sizes can be assigned in one go, I'm turning m_counts in the header into a std::array<int, 3> and adding the <array> include. I still need to check that the other code that reads m_counts by index works with std::array. The exception path must still leave the previous counts untouched and only log. A test should show that stale generations and failures don't overwrite the counts, and that the live, movie and series order holds.